A fast or hostile server can currently make the HTTP client misbehave. Each tick's drain applies every queued message before it returns, so a tick can run long and queued response data can grow without bound. After a script's callback refuses a request, data and headers already queued for that request still reach its callbacks. Scripts also cannot cap how large a response may be, or ask for a redirect to be returned as the answer instead of followed. I want each tick's work bounded, total queued memory bounded, nothing delivered after a refusal except the final done, and these two per-request limits honoured.

Right now `http_drain_messages` pops from `http_client.queue` until it is empty and hands each buffer to `apply`. Nothing stops the transfer thread from pushing while that loop runs, so a server that sends faster than we apply keeps the loop going and keeps the queue growing. There is a second problem. When `on_data` or the header callback returns false, `abort_request` cancels the platform transfer and sets `http_response_code` to -1. But messages for that request that are already queued are still applied afterwards. A later `HTTP_MSG_STATUS` overwrites the -1, and later headers and data still call the script, even though it has already said stop.

For the drain, I bound each call in two ways: by message count (`HTTP_DRAIN_MAX_MESSAGES`) and by data bytes (`HTTP_DRAIN_MAX_BYTES`). Whatever is left waits for the next tick. To count bytes, `apply` returns the number of data bytes the message carried and 0 for anything else. The byte bound is checked before each pop, so one chunk can push the total past it. That is acceptable because chunks are at most `HTTP_CHUNK_BYTES`.

Bounding the drain alone would only move the growth into the queue, so the producer also needs backpressure. I keep a global `queued_bytes` counter. The transfer side adds to it per posted chunk, and `apply` subtracts on every `HTTP_MSG_DATA`. Once the counter reaches `HTTP_QUEUED_MAX_BYTES`, the data event reports "wait" and curl pauses that transfer. This is better than blocking the transfer thread on a full queue, which would stall every transfer as well as cancels and shutdown. It is also better than dropping data, which would corrupt bodies. I considered resuming as soon as the counter dips below the limit, but that would flap, so I resume only once the counter is below half. The drain swaps `paused` to 0 and calls `platform_http_resume` only if it was set. The subtraction has to happen before the aborted check. Otherwise bytes from refused requests would never be returned, and transfers could stay paused forever. At shutdown the queue is destroyed with undrained data still in it, so `http_client_shutdown` resets both atomics, or the next session would start already throttled.

For refusals, I give the request an `aborted` flag, set in `abort_request` and cleared in `http_request_start` together with `response_received`. While the flag is set, `apply` skips status, headers and data. `HTTP_MSG_DONE` still goes through `finish`, so the owner always gets its done and the request is freed. Length and written counts are still applied, since they call no callback. Skipping status keeps `http_response_code` at -1, which is how the abort is reported.

The other two needs are mostly plumbing here. `send_request` passes `no_redirects` through to the platform request, and the platform layer turns off location following. The response limit is enforced on the transfer thread against `Content-Length` and the running `response_received`. That is why `response_received` has to start at zero for every request. It still needs checking that every platform backend, not only the curl one, implements resume and the paused return of data.

A test should stream from a local server faster than ticks drain. It should check that one drain call never applies more than the two bounds (allowing one chunk of overshoot), that the transfer pauses and then completes once drained, and that the body arrives intact. For a request whose `on_data` refuses partway, it should check that no further data or header callbacks fire, that done arrives with a -1 status, and that the queued-byte counter returns to zero. It should also cover a body over the limit and an oversized `Content-Length` both failing, a redirect coming back as the answer when following is off, and a shutdown mid-stream followed by a new request that is not stuck paused.